The test process's shared JVM is created on whichever thread first calls TestJavaVm, often the main thread. The JVM then puts guard pages on that thread's stack at the -Xss size. Native code that later runs on the main thread, such as deep parses under the sanitizers, needs its full stack, so it must not be limited this way.

TestJavaVm builds the JVM with a small set of options: -Xmx64m, serial GC and -Xss1m, plus class and library paths when HALVORINE_JAVA_CLASS_PATH is defined. It creates the VM on the calling thread. When that thread is the primordial one, HotSpot treats it like a Java thread and guards its stack to match -Xss. Non-Java code run afterwards on that thread, such as deep recursive parses whose frames grow under the sanitizers, then overflows into the guard where it would otherwise have had the whole process stack.

One option is to create the VM on a separate helper thread. That is probably more invasive, because the attach and detach behaviour for callers would change. It is simpler to pass -XX:+DisablePrimordialThreadGuardPages. That flag is experimental, so -XX:+UnlockExperimentalVMOptions has to come before it in the options array. The array's size is taken from its initializer, so the option count probably follows automatically, but I still need to check how nOptions is computed. A test should run a deep native recursion on the main thread after the VM exists.